Two grid test fixtures, the price list tests and the package editor tests, each carry their own private copy of the "type into a cell as a user would" helper. The copies have already drifted: only the price list one clears a cell when given empty text. I want one shared helper in the Qt test support that every grid test can use, so behaviour stays consistent and new grid tests don't grow yet another copy.

Today PriceList has two Type overloads: one on its default Grid() and one taking any FlexGrid. The second calls EditCell, returning false if the grid refuses. It then gets the focused QLineEdit, expecting it to be non-null, selects all, and types the text, or presses Delete when the text is empty. Finally it presses Return and processes events. PackageEditor has a near-identical Type but without the empty-text branch, so typing "" there would just leave the selection untouched. That kind of silent divergence is why I want a single implementation.

I'll add a free function, test::TypeIntoCell(FlexGrid&, row, col, text), in a support/qt/grid_typing.h header next to scripted_modal_runner.h. It should probably keep the price list semantics, including Delete for empty text, since that version is the superset. It should also keep the same contract: false when EditCell refuses, and a non-fatal expectation failure when no line-edit editor appears. I'll keep PriceList's convenient one-argument Type(row, col, text) as a thin wrapper over TypeIntoCell(Grid(), ...). I'll drop its grid overload, and the one test that types into another dialog's fgPrices grid will call test::TypeIntoCell directly. In PackageEditor I'll remove the member, add a using declaration, and switch both call sites over.

Choose is also duplicated in both fixtures and probably belongs in the same header later, but I'll leave it for now to keep this focused. The existing tests are the check here. The invalid-quantity loop, the quantity edit to "3", and the large-discount prompt after typing "0.99" should all still pass unchanged.